When an .xlsx workbook contains formulas that point into another workbook, written as [1]Rates!B2, the XLSB output loses those links. Such formulas are not encoded as references to the external book. The external link parts are also not carried over into the binary package, so Excel has nothing to resolve them against. The converted workbook should keep links to external workbooks: their link parts should appear in the package as binary parts, and formulas that use them should stay real references. Other kinds of link that cannot be converted may be dropped, and formulas through them keep their cached values.

Today the transcoder reads the workbook XML into a const WorkbookInfo that knows only the sheets, defined names, code name and the date system. MakePlan works out the renamed and dropped parts from the workbook relationships. Parts it does not rename fall into plan.dropped, and I would guess the externalLink parts end up there. The formula scope's SheetIndex and ExternSheet take no book number, so a reference like [1]Rates!A1 has nothing to resolve against. The extern-sheet table the workbook records write has one supporting link, the workbook itself, and every entry uses index 0.

The fix runs through several layers. ParseWorkbook collects each externalReference's r:id in order, and the position gives the [n] number. MakePlan then resolves each r:id through by_id to its target part. If the part exists and ConvertExternalLink succeeds, MakePlan marks the book as linked, moves its sheet names into the ExternalBook, renames the part to its .bin name, and stores the converted records in a new plan.external_links map. If the part is missing or the conversion returns nothing, MakePlan adds the part to plan.dropped and leaves the book unlinked. WorkbookScope::SheetIndex then finds nothing for that book, which is why formulas through such links fall back to their cached values. To let MakePlan write into the externals, info can no longer be const, neither in Transcode nor in MakePlan's signature. I considered doing the conversion in a separate pass after MakePlan. Putting it in MakePlan keeps the renaming and dropping decisions in one place, and WorkbookScope takes info by reference, so it sees the linked flags as long as it is built after the plan, which it already is.

There are several edge cases. An r:id with no matching relationship is skipped entirely: the book stays unlinked and no part is touched. The book index in SheetIndex is 1-based, with a range check against externals.size(). In the workbook records, unlinked books get no SupBookSrc record, so link_of_book maps each book number to its position among the linked books only, with the self link placed last. The externals block is now written when any book is linked, even if no formula needed an extern-sheet entry.

When writing the output, every converted link part is declared with the externalLink content type and added to the zip from plan.external_links. The renamed map should also take care of rewriting the workbook relationship target to the .bin name, but the relationship rewriting probably still needs a look to confirm that it follows plan.renamed for these parts. The formula encoder must pass the book number down. FakeScope gains an external book so that [1]Rates!$B$2 and '[1]Rates 2'!A1 encode to distinct extern-sheet entries.

The tests should pin down the token bytes for an external reference. An end-to-end test should confirm that a workbook with one external link yields a .bin part with the right content type, a SupBookSrc before SupSelf, and extern-sheet entries that point at the right link index. A second case should show that an unconvertible link is dropped and leaves its formulas on cached values.